The four Utilities > Clear menu handlers on the logo form (Receipts, Payments, Deposits, Clear All) each repeat the same few lines. Each one checks whether a company's data module is open and, if so, runs its clear on it. The repetition makes the handlers noisier than they need to be. It also lets them drift apart if one is later edited and the others are not. The wanted outcome is that all four share one "only when a company is open" rule, with behaviour unchanged.

Today Receipts1Click, Payments1Click, Deposits1Click and ClearAll1Click each test DataModule1 for null. When it is set, each dereferences it and passes it to ClearUtilities::ClearReceipts, ClearPayments, ClearDeposits or clearAll. The only difference between them is which clear function they call. The guard is the part that matters, because it keeps a clear from running with no company open, and right now that guard is written four times. The same cleanup is going on across the project: the data module's insert handlers and the schedule report's print handlers are being folded onto shared helpers. So I want this form to follow suit.

I'll add a small helper in the file's anonymous namespace, next to DrawLogo. It takes a plain function pointer to a clear that accepts a TDataModule1 reference, and runs it on *DataModule1 only when DataModule1 is set. Each handler then becomes one line. I'm using a plain function pointer rather than a template or std::function because all four targets probably share the signature void(TDataModule1&). I should confirm that, including for clearAll, since any mismatch in return type or parameters would fail to compile. No other file needs changing. A test should check two things. With DataModule1 null, none of the four menu items calls its clear. With a module open, each item calls exactly its own clear on that module, once.